The Reader class doesn't follow the project's formatting style. There is a stray blank line right after `public:`. The chained conditional that turns a hex character into its value is wrapped unevenly and is hard to read. Bring both in line with the formatter's output, with no change in behaviour.

Inside Reader, the loop over characters 4 up to the end of a 20-character string maps each character to a nibble with one nested ternary. It checks '0'–'9', then 'a'–'f', then 'A'–'F', and falls back to -1. The expression is split across two lines at an arbitrary point, so it is hard to see which condition leads to which result. There is also an empty line directly after the `public:` access specifier. Neither matches what the formatter produces, so running it on this file yields noise.

I'll put each condition and its result on a separate line, aligned, with -1 as the last branch. I'll also remove the blank line. This is purely cosmetic: the order of the conditions, the arithmetic, and how `digits` and `bits` are updated stay exactly as they are. No new tests are needed, but the existing hex-parsing tests should keep passing unchanged.